The scoring benchmark decides for itself whether a discipline is a run or a jump/throw, and then calls the matching points formula. The entry windows and the recalculation score through one shared path, so the benchmark should use that same path. Otherwise its checksum and timings measure something different from the real program.

Today the benchmark loop in main checks DisciplineCatalog->Items(r.discipline).Messart against "T". For a time discipline it calls GetPunkteLauf, and for anything else it calls GetPunkteSprungWurf. It adds the result to checksum. The catalog now picks the formula itself: GetPunkte looks up the discipline and uses the run formula when its Messart is "T". The tests and the raw-update bench already go through GetPunkte. The benchmark should do the same, so one call replaces the branch. Because the value passed in is unchanged, the checksum should match the old branch.

One edge case: GetPunkte treats an unknown code or a value that is not positive as 0 points, and the old calls did the same. Items(r.discipline) is no longer read here, so the lookup moves into Find for every row. That per-row lookup is probably part of what the timing should now include. The old GetPunkteLauf took a TDateTime while GetPunkte takes a double, which needs a quick check that r.value has a matching type. The thing to pin down is that the checksum stays the same for the same rows, across every Altersfaktoren setting the loop toggles.